Resolving links while reading a stream goes through a general hash map for every lookup, though the keys are almost always identities the writer counted up from 1. Link resolution runs once per stored pointer, so this cost shows up on large files. Lookups should be direct for such keys. Memory use must still stay proportional to the number of objects actually stored, even when a damaged file holds very large or scattered keys. The existing behaviour must not change: the first value for a key wins, and failed records can roll their links back.

Today each t_LinkTable entry keeps its old-to-new pairs in a t_AddressMap<void*>. Add relies on Insert's `.second` to decide whether to log the addition, and Find dereferences the returned pointer. Because the keys are small consecutive identities, hashing them is wasted work. A plain array indexed by the key is the obvious fit. The risk is that a corrupt file could name an enormous key and force a huge allocation. So I'll put a wrapper, t_LinkIndex, in the entry. It stores a key in a vector only while the key is below twice the stored count plus a fixed margin, and sends every other key to the existing hash map. That keeps the array bounded by what is really stored.

The wrapper has to keep the current behaviour. Key 0 is rejected, since the map uses it as its free-slot marker, and so is a null value, because null marks an empty array cell. Inserting a key that is already present returns false, so the first value stays and nothing is logged twice. I count the entry before the threshold test. A key that was sent to the hash map early may later fall within the array's range, so Find checks the array first and then the map. Erase follows the same order. Since a key is never stored twice, that is unambiguous. The array grows by at least doubling.

In the same pass I'll drop the `Shift` parameter from t_AddressMap and switch Home to Fibonacci hashing, which takes the top bits by a shift tracked alongside the mask. Runs and aligned strides then spread out without needing a per-use shift. The other users, such as the session's identities and typeUseIndex and t_ObjectLinkTable's byObject, need their template arguments trimmed. Tests should cover these points: a dense run of keys; one huge key that must not allocate a matching array; a duplicate insert that keeps the first value; erase followed by re-insert; a rejected key 0; and a failed record's links being taken back correctly.